When the desktop gives a window back only after a message box has closed, the box that the keys return to does not act as if it were entered. A refused date is therefore not selected, and the next keys add to the bad text instead of replacing it. Users should be able to type straight over a refused date, as they can when the window stays active the whole time. A code that was half typed when some other box appeared should stay as it was typed.

Today a box that empties or selects its text on entry acts only in two cases: when its window opens in it, and when the keys come from another control while the window is active. Sometimes the keys move from the first box to the second while another window is the active one, and our window is activated only afterwards. That happens when a message box took the window and the keys were put back into the date. In that case the entry is probably seen as the keys coming back, so the box does not act. That is why a refused date is not selected for replacing once the desktop returns the window.

I would rather not treat every activation as an entry, because that would wipe a code that was half typed when a box appeared. What has to count is a step of focus inside the window, between two of its own controls, that happened while the window was inactive. In the keyboard test I add a case for this: the first box gets focus by mouse, another window is shown, the second box gets focus, then our window is activated, and I expect exactly one action. The date and filter tests cover both timings. The supplier case checks that "P01" survives. The line-entry case checks that the next search replaces the last one.